Operators have no way to see, from the records console program, which drive actions were logged recently. Checking what a pump or fan was told to do means querying the database by hand. The program should gain an `actions` command that prints the logged actions of a recent time window as a header line followed by CSV rows. It should default to the console's own station and accept `--hours`, `--station`, `--all-stations`, `--drive` and `--account` to narrow or widen the window. When nothing has been logged yet, it should print just the header and still succeed.

The action log already writes rows through `ActionLog`, and the tests can read them back with `readAll()`. No console entry point puts those rows in front of a person. The records console program has a command dispatcher, so the natural fit is another verb, `actions`, on it. I won't build a separate tool. That keeps station defaults, the clock (`now`) and the output and error streams in one place, and those are exactly what a test needs to inject.

By default the query is scoped to `console.station` and to a window long enough to include a row two hours old. `--hours N` shrinks the window. `--station` names another station. `--all-stations` drops the station filter entirely. `--drive` and `--account` filter on those columns, and they combine with the station options. Output is always `actionHeaderLine()` first, then one CSV line per row in time order. The header is shared with any other place that prints action rows, so the format has one definition.

The main edge case is running the command before anything has ever been logged. The backing table may not exist yet on some engines. That should read as "no rows" and not as a failure: exit code 0, header only, nothing on stderr. A filter that matches nothing, such as an unknown account, behaves the same way. Because the suite is parameterised over engines, the query has to stay within SQL that every engine accepts.

The test should first pin down the empty case exactly against the header. Then it logs three rows: two for the home station, one of them two hours old, and one for `二号站`. It then walks a table of argument lists and checks which actions come out, and in what order. I compare only the action field, cut out of each line, so that the check doesn't depend on timestamp formatting. Each case also asserts exit code 0 and prints the arguments on mismatch.